Tests that need to control time for login and unlock waits do it by swapping a process-wide clock on the login throttle. That global has to be reset by hand, and it leaks between tests. Instead, each facade should accept the clock its login and unlock waits read, so a test only affects the facade it builds.

Today LoginThrottle::clock() returns m_clock when one was passed in. Without one it falls back to a static pointer held by testClock(), and only after that to a function-local SystemLoginClock. Tests set that pointer through the static setClockForTesting and must remember to clear it with nullptr, either in cleanup, in a scope guard, or in stop(). RealFacadeHost even keeps a static AheadClock that it pushes in on every passTime. That is hidden global state. A test that forgets the reset leaves a fake clock behind for every later throttle made without a clock. The constructor already takes a clock, so I will let it travel from the outside down to the throttle and drop the global.

TabletAdapter gains an optional loginClock that is not owned and that it hands to LoginGate and ScreenLock. Those constructors probably need a matching parameter that forwards it to their throttles, which I still need to check. FacadeFixture gets a loginClock member that start() passes along.

The tests then own their clocks, which must outlive the facades. TestDemoCareServer therefore keeps its FakeLoginClock as a member declared before m_fixture. RealFacadeHost owns an AheadClock whose aheadMs it advances and resets. clock() reduces to m_clock or the device clock.

A test should pin down that a fake clock given to the fixture drives the lockout waits. It should also check that a facade built without a clock reads the device clock even after earlier tests ran.